A before-capture can be saved and announced as "CAPTURA ANTERIOR GUARDADA" even when the audit will later refuse it. This happens when the .storage folder was not visible, when some files could not be read, or when the inventory is over the audit's size limit. The user only finds out after updating Home Assistant, and by then the before-state can no longer be taken. The capture should refuse such an inventory up front, save nothing, and list the reasons in terms the user can act on. The follow-up advice should also suit the command-line front end, not only the GUI.

Right now afterScan checks the reported Home Assistant version and then picks the save folder with saveDir. It builds the destination with flows_internal::joinClean, confirms with CheckOutputOutsideConfig that the file lands outside CONFIG, and runs SaveSnapshot as a long step. afterSave reports success whenever the write worked. Nothing asks whether the audit would accept the file. LoadSnapshot does ask: it refuses an inventory without StorageVisible, one carrying ReadErrors, or one over the reader's 32 MB bound. So the user is told the capture is ready, updates, and only then meets a refusal they can no longer fix.

The check has to be the loader's own judgement, not a second copy of its rules that could drift. The loader's completeness logic is being split out into loadDocument, and CheckSnapshotText runs the size bound, the JSON parse and that same document load on a string. On my side I render the inventory once with InventoryText and check that text. If it passes, I write exactly those bytes. That way what was checked is what lands on disk, and there is no second serialisation that could differ.

I considered saving first and then reloading with LoadSnapshot, deleting the file on failure. That creates a file that then has to be cleaned up, and an interruption could leave it behind for the audit screen to offer. Checking the text before choosing a folder means nothing is created for a refused capture. Rendering and parsing a large inventory is slow, so the check becomes its own runLong step. afterCheck then reports on the front end's thread and only afterwards does the folder choice, destination and write that afterScan used to do. For the write, SaveSnapshot no longer fits because I already hold the text. A small helper creates the new file, writes it, and calls DiscardUnfinished if the write fails, so a half-written inventory is never left behind.

The refusal message needs care. When the kind is TooLarge, the only useful reason is the size, given in whole megabytes from the text length. Otherwise I list a hidden .storage, then up to five read errors, then a count of the rest plus the total. A share hiding thousands of files would otherwise flood the dialog. If neither condition explains the refusal, for example a parse problem, I fall back to the refusal's own message so the list is never empty. The advice says what to check and notes that an audit without comparison is still possible later.

The closing advice is also GUI-specific today: "responde SÍ" and "Pulsa Volver" mean nothing on the command line. I route both texts through an optional ui.nextStep hook, with NextStep::AfterCapture and NextStep::AuditInstead. When the hook is unset the current sentences stay as they are, so the GUI is unchanged. The CLI supplies the concrete audit command with quoted paths. joinClean also moves to JoinClean from base/path_join, so the includes change.

Tests should pin that CheckSnapshotText accepts a complete inventory and refuses one with a read error or without storage, giving the same message the loader gives for that text. They should also pin the exact bound: 33554433 bytes is refused as TooLarge with "archivo superior a 32 MB", and one byte fewer passes. At the flow level, an incomplete capture should finish false and leave no file in the application folder.